Undo snapshot files pile up in the temp folder when the editor is killed or crashes, because nothing ever removes them afterwards. A new run should clean up the snapshots left behind by runs that have ended. It must not touch snapshots that still belong to a running editor, and it must not touch another user's files.

Today TakeSnapshot writes each snapshot into the temp directory under the bare "cvn" prefix. Nothing in a file's name says which process made it. A normal exit probably discards them through DiscardHistory, but after a kill or crash the files stay forever. Deleting every "cvn" file at startup would break a second editor that is still running. So I'll put the process id in the name, as "cvn<pid>-XXXXXX.tmp", and declare a startup routine in this header. It deletes a file only when its owner is no longer alive.

The scan needs care. It should match only the exact name shape: the prefix, then digits, a dash, six characters and ".tmp". It must skip its own pid and anything that is not a regular file owned by the current user, using lstat so that links are not followed. It should delete a file only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so the file stays.

On the caller side, the startup code runs this before recovery is offered. Tests should cover:
- a stale pid gets removed
- a live pid or the editor's own pid is kept
- files with a foreign name shape are ignored